The command-line tool writes straight to the process's standard streams, so a run whose output cannot be written, because the disk is full or the pipe is closed, is hard to detect and cannot be tested in-process. `dump`, `cat` and `search` should exit with code 2 and print exactly "tessely-cli: cannot write the output" on stderr when their output is refused. Progress text should appear on stderr only when it is a terminal, and be cleared afterwards. `dump` should also be pinned to list every attachment with its exact size in file versions 1, 2 and 3.

Today every command takes only its `CliArgs` and talks to the process streams directly. Output goes through `WriteStdout`, which returns a bool, and the capture `Progress` class checks `::isatty(2)` and writes to `std::cerr`. That works in a real shell, but a test has no good way to make stdout refuse bytes or make stderr look like a terminal. The only reliable way to exercise these paths is to run the code in-process against streams the test controls.

So I want a `CliStreams` bundle: in, out, err, and a flag saying whether err is a terminal. It gets threaded through `Usage`, `Fail`, `OpenNotebook`, `OpenNotebookForChange`, `SaveNotebook` and `OpenNote`. `WriteStdout` becomes `WriteOut(io, ...)`, which writes and flushes and returns false unless every byte went out. There is also a `ReadAllInput` for stdin. `Progress` takes its stream and its terminal flag from `io.errIsTerminal` instead of asking the OS.

The command declarations move out of the common header into their own header, and an entry point `cli::RunCli(args, io)` dispatches to them. Redirecting output to a device like /dev/full would be another option, but it is platform-specific, and it would still not let me fake a terminal for the progress test. Injected streams cover both.

When a write fails, the command must stop and return 2 with a single line, "tessely-cli: cannot write the output". The test compares err exactly, so no second complaint and no partial usage text may follow. I still need to check that each command's write sites return through one place rather than continuing after a refused write. I also need to check that the flush inside `WriteOut` catches the buffered case: a stream can accept bytes into its buffer and only fail on flush.

The attachment part is about readers of older formats. The sizes that matter are 0 bytes, 1 byte, 0xFFFE and 0xFFFF on either side of the long length form, and 200000, which is several times the reader's 64 KiB buffer. Search skips attachment data while reading, so its fixture gets the same sizes. That fixture also attaches "a fox" to Alpha, which must not make Alpha a match.

For `dump`, the test builds a first note with the empty and the big attachment, a plain note with none, and a last note in a subcategory with the three small ones. It writes the notebook in versions 1, 2 and 3. The output must end with the top-level attachments array sorted by key, each entry giving key, source and size. The last note's own attachments list must appear, and so must a texts list of two empty strings.

A second test uses a `streambuf` whose `overflow` returns eof and whose `xsputn` returns 0. It runs `dump`, `cat` and `search` against that stream and expects 2 and the exact message each time. The progress test runs `capture` and `import` once with a fake terminal, expecting the progress text and a trailing "\r\033[K". It runs them once piped, expecting empty stderr.